A site with several control centres builds every centre's whole page when the centre is added: the panel with its line columns, the device and factory editors, the firmware forms, the centre-update form and the firmware-batch window. That happens even for centres nobody ever opens. When centres are added to a window that is already shown, it is slow, because each new widget is polished and styled on its own. A centre's page should cost nothing until it is first viewed or asked for. Until then the centre must keep working fully: its link, lamp, alarms, status line, unsaved state and cabinet replies. When it is finally shown, it must draw everything its rig has answered so far and be online.

Today the CentrePage constructor does all the work. It calls buildPages, which makes the tab widget and the panel and calls NewLine for lines 1 to 4. It creates the CentreUpdate and joins wentOnline and wentOffline straight to centreForm(). It connects endedByOperator directly to the panel's checklinehavemechine. It adds the firmware batch window and registers the centre firmware, device editor and device firmware receivers on the link. bindStatus listens to the panel's fileStateChanged, actionDone, alarmRaised and history. The panel's constructor also reads the remembered watch-every-cabinet setting. So the page cannot exist without its widgets.

The cost grows with every centre, and it lands at the worst moment. Centres after the first are probably added once the main window is up, so each widget tree is built inside a window that is already shown. Most of those centres may never be looked at in a session.

I'll add a build() that does nothing if the page is already built. It runs on setShown(true) and from every accessor that hands out a widget: panel, panelFiles, homePage, firmwareBatch, centreForm, and the open functions. The tab widget is built without a parent and placed in the layout only at the end, so it is polished once as a whole, not piece by piece. Then the page emits built. I could keep building eagerly and just hide the page, but that saves nothing. What matters is that everything the page needs before it is built comes from the centre, not the panel. So bindStatus switches to ControlCentre::unsavedChanged, alarmRaised and the centre's history. The panel-only signals, actionDone and the panel's own alarm, move into a bind step that runs after build. The watch-every-cabinet setting is read at page construction through a static on the panel, and the panel no longer reads it itself.

Several things can happen before the page is built. Device-editor frames can arrive, so the link's DeviceEditor receiver becomes a small feed owned by the page. It hands frames to the editor window once one exists and otherwise to the centre's group settings, so echoed settings are never lost. The link can go up before build, so build checks linkState and calls linkUp on the fresh centre form. The panel gets a catchUp that builds columns for lines the model already marks present, fits and draws frames and group marks, and links up if the link is up. This replaces the unconditional NewLine loop. The online and offline handlers, and the destructor's delete of the form, must check that m_update exists. An operator's disconnect before build must still apply the mute rule, so it calls the model's keepLineMutesOfLaidOutLines, which checklinehavemechine now uses too. centreForm loses its const.

Elsewhere, NewLine splits into the model part and a buildColumn that catchUp can call without touching the model. The panel stops forwarding the centre's alarm and unsaved signals. The line-array editor must move everything that touched the panel in addPage into a handler on built: the save action, the shared compact view, the event feeds, window places and the factory receiver. Otherwise addPage would force every page to build and undo the point. Asking for page(0).panel() there builds the first page, and that one is shown anyway.

A test should start a site the way the command line does. Add and connect three centres without showing the later ones, let one rig drop its link, and check that the lamp turns red and the loss counts as an alarm. Then show another centre for the first time and check that it draws the cabinets its rig answered, names included, and that a mute pressed on its panel reaches the rig. Its readiness check should read the centre's own panel model, so the check itself doesn't build the page.